The network test hard-codes special recipient ids as bare numbers (-999 for sound, -888 for cut scenes). These magic values say nothing about their meaning and can drift from the engine's definition. The test should refer to those recipients by their names, as the engine code does.

In the test that checks only play messages to the player or a held object get delivered, the sound message "beep.wav" goes to recipient -999 and the cut-scene message "cutscene1.txt" goes to -888. The trailing comments say "special recipient", but nothing else ties these numbers to the engine's routing. If the engine's special ids change, this test would still pass while no longer testing special recipients at all. It would just be sending messages to unknown negative ids, which the "unknown negative" case with -5 already covers.

My fix is to use the named RecipientId::SOUND and RecipientId::CUT_SCENE values. This presumes the engine-side definition exists under that name. The engine's message routing probably needs to use the same named values, and I should check that first. I'm keeping the literal ids for the "nobody" (77) and -5 cases on purpose, since those are meant to be arbitrary non-existent ids. The expected deliveries stay the same.